Several structures that live inside the SQLite store (the day totals, the search index, the report days) each check by hand whether all their tables, indexes and triggers exist. That check should be written once and shared, so every structure decides "fully in place" the same way.

In TDayTotals::Create I build a "select count(*) from sqlite_master where name in (?, ?, ?, ?)" statement myself. I bind the totals table and the three kind-suffixed names, step it, and treat a count of exactly 4 as whole. The search index and the report days do the same with their own placeholder counts. The report-days check in IsUsable even builds a different query, limited to triggers. The placeholder count and the expected total are kept in step by hand, which is brittle when the set of parts changes.

I'd rather put one database helper next to HasTable and HasIndex. It takes a list of names and reports, through an out flag, whether all of them are present. It returns false only when the schema cannot be read, so callers can still tell "unreadable" from "incomplete." An empty list should count as all present. Here I build the list from FTotals plus each entry of kKinds instead of a fixed three. A test should pin down that Create returns early when every part exists, goes on to build when one is missing, and fails when the query fails.